Editing stops after a fixed number of cell changes. Once the undo journal holds 32766 records, any further edit is refused with a "journal full" message, and the only way to keep working is to save and reload the image. Inserting or deleting a battle record also rewrites the cell history around it, and records for a deleted row are simply lost. I want the history to keep working in a long session: the oldest changes fall away quietly instead of edits being refused, and adding or deleting a battle record can be undone and redone like any other edit.

Today each side of the history is a `JournalList`: a count plus a 1-based `NdArray` of `JournalRecord`, capped at `kMaxJournalRecords`. A step is not an object. It is the newest n records, tied together by the `GroupSize` written on the newest one and recovered by `NewestStepSize`, which clamps it into 1..Count. `Push` returns false when the journal is full, and `HasRoom`, `JournalHasRoom` and the two `JournalFullMessage` variants exist so callers can refuse an edit up front. `TakeStep` moves records one at a time between the sides and calls `SetNewestGroupSize` at the end. Battle row insert and delete never enter the history. Instead `AdjustForBattleRows` walks both journals, shifts `Row` and `TopRow`, drops records on the removed row, and repairs the `GroupSize` of whatever is left.

The refusals come from the fixed cap and from having no eviction. With steps implicit in a flat array, dropping the oldest step cleanly is awkward. The row bookkeeping is lossy for the same reason: history on a deleted row cannot be restored, because the row itself cannot be brought back.

I will make a step a real value, `JournalStep`. It holds either a vector of cell records, oldest first, or a `RowChange`. The row change carries its kind, its row, the record's `kBattleRecordSize` bytes, the baseline record it came from, and whether a block start sits at that row. Each side becomes a deque of steps with a running record count. `Push` appends, then drops whole steps from the front while the count is over the limit. `TakeNewest` pops the back. A cell step counts its records. A row step counts one, and its single cell record only marks where the view returns.

I am choosing eviction over simply raising the cap because a larger fixed ceiling would still end in a refusal. The limit is a constructor argument, defaulting to `kMaxHistoryRecords` (16M), so tests can use tiny limits. One edge case needs a rule: a step larger than the limit can't be kept. In that case `Push` clears the side, since anything older would be unreachable behind an edit that can't be undone. With row changes now in the history, undo and redo pass through them in order. I expect that makes `AdjustForBattleRows` unnecessary, so it goes.

The baseline has to take part. `BattleRowInserted` now takes the origin baseline record, with 0 for a new record. `BattleRowDeleted` returns the origin, so undoing a delete re-attaches the record to its baseline and `Modified` can drop back to false. Callers need reworking: `TakeStep` in the journal code, the undo push helpers, `InsertBattleRow`/`DeleteBattleRow`, and the full-journal messages and room checks, which lose their reason to exist. The header now includes `DocumentState.h` for `kBattleRecordSize` rather than forward-declaring it. The row tests' `Entries`/`Fill` helpers, which read `JournalList` directly, give way to pushing a one-cell step. The block-start expectation for inserting at row 3 changes, which I need to check against how `blockStartsAtRow` is applied.

Tests should pin down several things:
- Counts and `NewestStepSize` after pushes.
- Eviction removes whole oldest steps and keeps the count at or under the limit.
- An oversized step empties the side.
- `TakeNewest` on an empty side gives nullopt.
- A row step counts as one record.
- Undoing and redoing an insert or delete restores the bytes, the block starts and the baseline origin, so `Modified` and `RecordCountChanged` return to false after a full undo.